During a fractal computation in the wave view, the GUI thread colours every cell of each new strip before it paints it. It does this while the computing threads want all the cores, so on a fast machine the colouring, and not the computing, is what holds the progressive picture back. The cells should be coloured off the GUI thread as the strips finish. The growing picture must still match what painting the results with the view's current colour settings would give, even when those settings change while the computation is running.

At present, TViewWave::PaintRect hands the result array, the view settings and MaxCycle to PaintFractalRect, which colours every cell on the GUI thread. I plan for the worker to colour each strip just after it computes it, while its cells are still in the cache, into a colour plane that the computation owns. The view then passes that plane to PaintFractalRect and only copies colours from it. The plane is made with the settings that held at Start, so it goes stale the moment SetViewProps or SetFractProps runs. A flag, m_coloursCurrent, guards against this. StartComputation sets it, both setters clear it, and PaintRect uses the plane only while the flag holds. Otherwise it falls back to colouring the cells itself, as it does when the plane's memory cannot be allocated.

The flag is a simple choice. The other option is to recolour the plane when the settings change, but that would race with the workers, which are still writing to it. Falling back costs a little GUI-thread time only in the uncommon case where the settings change mid-computation.

The test has to pin both paths down. First, a full computation with unchanged settings must give a picture equal to PaintFractalRect over the finished array with the view's settings. Second, I restart, call SetViewProps with a different MaxDepthColor and BackgroundColorOutside before the event loop runs any progress paint, and wait. The picture must then equal the one made with the changed settings, not the stale plane. I compare the whole QImage and also check that ColumnsDone reaches 250, so the picture is complete.